When the delete tool removes particles inside a rectangle, every other particle loses its run. Their tracked positions, pathlines and end points are thrown away because the survivors are renumbered. The particles left should keep their runs, pathlines and end points under their new numbers.

Today DeleteParticlesInside erases the particles inside the rectangle with std::erase_if and returns only how many it removed. The kept particles close up, so particle k becomes some smaller number. The window has no way to know which old number maps to which new one, so it calls ResetRuns. The stored pathlines and endpoint tables are keyed by particle number, and without the mapping they would attach to the wrong particles. I'll have the function optionally report the mapping. Before erasing, it records for each survivor, in order, its former 1-based number, and hands that to the caller. KeepParticles only trims a tail, so it can't express gaps in the middle. That is why the mapping is needed.

The pathlines and endpoint collector each need a renumber step that drops entries for deleted particles and rewrites the rest. The caller then emits ResultsChanged and no longer resets the runs. Edge cases are deleting nothing, which still returns early, and a null renumbering pointer. A test should delete the first of two particles after a forward run. It should then check that the survivor keeps its forward time and cell, that its end point is now particle 1 with the same time, and that its pathline is found as particle 1.